The disk reader and the total sector count live in process-wide globals (g_reader, g_totalSectors), and every caller has to remember to wipe them with resetRunState(). The recover tests depend on that too: each one resets global state before and after, and a forgotten reset leaks one test's disk into the next. We want the open disk and its sector count to belong to an explicit object that each user holds and passes on. Then two browser pages or tests cannot silently share or clobber one disk, and cleanup no longer hangs on a manual reset.

Today the recover tests call resetRunState(), assign a MemorySectorSource into g_reader, build a ModePage, open the volume scan page, and at the end call resetRunState() again so the next test starts clean. The VMDK and VHD openers write g_totalSectors directly, and the CLI's openVolume begins with resetRunState(). All of this hangs off the single header disk/run_state.h. The cause is plain: the open disk is ambient global state, so its lifetime and ownership are implicit.

I'll replace that header with disk/session.h, whose Session owns the reader and is what a page works against. In the tests, a local Session holds the memory reader, and the ModePage gets it through setSession() before initialise(). Scope then handles teardown, so the trailing resetRunState() calls go away. The one ordering rule is that the session must outlive the ModePage block. It does, because it is declared before that block. Image openers stop writing the global and call setTotalSectors() instead, and openVolume no longer needs its reset. The remaining users of g_reader and g_totalSectors across the project probably still need a pass, as do ModePage and VolumeScanDlg, so that they read from the session they were given. I'd rather do this than keep the globals behind a reset helper, because a helper still leaves tests order-dependent.

The tests should still show that a browser save of a registered file system reports what it could not save and writes docs/a.txt, and that exit waits for a running save (busyAtExit false). Both must pass with no global reset at all, which proves the page reads its disk only from the session it was handed.